The named log is opened by following whatever links lie on its path. A link planted by another user in a shared sticky folder can redirect the log's appends to a file of that link's choosing. Saves already refuse such links. Opening the log should follow links under the same rule. It should still refuse pipes, devices and the registry file, and create the log when it is missing.

Today open_named_log calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and mode 0644. It then uses fstat to reject anything that is not a regular file, and is_registry_file to reject the registry. The kernel resolves every link on the way. Its own sticky-folder protection may be switched off, so a link another user leaves in a world-writable sticky folder is followed. The save code already walks names itself under that rule, with may_follow in the file-replacing code, for exactly this reason. That walk is moving into a shared name-walk unit, and I want the log to use it rather than keep a second, weaker path.

I'm not using O_NOFOLLOW. It would refuse every link, including legitimate ones the user owns, and it only covers the last name, not folders on the way. The shared helper takes the mode and a reason string. I still need to confirm that it keeps the regular-file check, the non-blocking open and close-on-exec, and that it fills `why`. If it does, only the registry check stays here. Tests should pin down several cases:
- a foreign link in a sticky world-writable folder is refused;
- the user's own link is followed;
- a FIFO is refused without hanging;
- a missing log is created;
- naming the registry file is refused with its message.